Saving an image always replaces whatever already has the target's name. There is no way to ask a save to leave an existing file alone, so a careless write can overwrite a file the user meant to keep. It can also replace a folder, or a link that leads nowhere. We need a save that can be told to keep what it finds and report the name as taken instead. It must never replace anything on any file system, including ones without hard links. Separately, the tool needs to read images from standard input and write them to standard output.

Today SaveFileAtomic and SavePiecesAtomic write the bytes into an unnamed file of the target folder, or into a named hidden temporary where the file system cannot make one. They make the result durable, then rename it over the target, keeping the old file's permissions. A rename replaces by its nature, so a caller has no way to say "create, but don't clobber". WriteImageFile just passes the path through.

I'll add an IfNameTaken choice, kReplace or kKeep, as a trailing defaulted parameter on both save functions, so every existing caller keeps replacing. WriteImageFile grows the same parameter and passes it through. For kKeep the new file has to take its name without ever replacing. The options are a hard link from the temporary, or a rename that refuses to replace. Where the file system can do neither, the fallback is creating the file exclusively under its own name. I could check whether the name exists first, but that races with any other writer. Failing on EEXIST from the step that actually places the file is the only honest answer. A FailSaving helper can turn EEXIST into a NameTakenError and anything else into an IoError. CannotLinkHere picks out the errors that mean "this file system can't link or no-replace rename" (EPERM, EOPNOTSUPP, ENOSYS, EINVAL) so we know when to fall back.

The edge cases are the awkward things that may already hold the name. A folder counts, and so does a dangling link, which must not be followed to create its target. A self-referencing loop link counts too. All of them must count as taken, and no temporary may be left behind. To test the named-temporary path directly I'll expose SaveThroughNamedTemporary in the header. The FileDescriptor class moves into its own header so the tests can use it too.

The test runs both ways of saving, the unnamed-file path through SaveFileAtomic and the named-temporary path through SaveThroughNamedTemporary, against a file, a folder, a dangling link and a loop. It expects NameTakenError each time. Afterwards it checks that the file's bytes are untouched, that the link target wasn't created, and that a fresh name saves fine. Finally it checks that the folder holds exactly five entries, so nothing leaked. Standard input reading honours the size limit, using fstat's size when stdin is a regular file. Output writing loops over partial writes and retries on EINTR.